The command-line tool cannot take an argument that starts with "-", such as an application or file named "-foo". Such words are rejected as unknown options. Users also cannot choose where the settings are stored, which matters for testing and for running isolated instances. Both should be possible from the command line.

Today parse in the Options header reads argv from left to right. Any word longer than one character that begins with "-" and is not a known option raises UsageError as an unknown option. So a path like "-weird.app" can never become the command or a positional argument. I want the conventional "--" terminator. Once it is seen, every later word goes to command or positional, including another "--". A lone "-" and an empty word stay plain arguments as before. I keep the value lambda as it is. An option value may still start with "-", because value() takes the next word checking only that it is not empty. The header comment needs to describe the terminator. I also want a settings-dir option that fills a new settingsDir string, so the settings store can be pointed somewhere else.

Moving the positional branch ahead of the option checks keeps the unknown-option error as the final else. The usage text in the Cli file should list both "--" and --settings-dir. Whatever builds the settings store still needs to be checked so that it honours settingsDir. Tests should pin down several cases: "zembra remove -- -x" puts "-x" in positional, a second "--" after the first is kept as an argument, "--settings-dir" with no value throws "needs a value", and an unknown "-z" still fails before "--".